When the program is started with "D" to print a tip slip, a missing tip-file argument produces an error text hard-coded in English ("D: no tip file given"). The user should get this error in the chosen interface language, like the other localized error messages.

In MainWindow::runStartSequence, the print-only start checks that a second argument is present. If it is not, it throws Error with a fixed English string. Across the project, error texts are moving to a central message table. There they are looked up by a Msg identifier and rendered in the stored language, falling back to built-in English. This throw is one of the last literals left, so a German user would still see English here. I will switch it to messageText(Msg::NoTipFileGiven) and include i18n/messagetext.h next to the existing i18n/messages.h.

I could translate the string through the Qt localizer the UI uses. Going through messageText instead keeps every thrown error on the same path as the core and CLI code. That path needs a NoTipFileGiven entry in the message table, with English and the other languages filled in. I still need to check that the message language is set before runStartSequence runs. A test should start with only "D" and assert that the error carries the table text for that key.